The drag-and-drop test helpers each set up the same window by hand: a frameless, window-manager-bypassing 200×200 window at the origin that accepts drops and prints "ready" on first paint. That duplicated setup should live in one place so that the helpers cannot drift apart.

Today the drop target's Target class and the drag source's Source class are both plain QWidget subclasses. Each sets Qt::FramelessWindowHint and Qt::X11BypassWindowManagerHint, places itself at 0,0 with a 200×200 size, and calls setAcceptDrops(true). Each also overrides paintEvent with an m_shown guard so "ready" is printed and flushed exactly once. The harness probably waits for that line before driving the pointer. If the two copies ever differ, for example in geometry or in the ready signal, the tests start failing in confusing ways.

I'll move all of this into a shared CornerWindow base in cornerwindow.h. Both classes will derive from it and keep only their own drag or drop handlers. Source keeps its argument-taking constructor and m_args, and drops m_shown. Target loses its constructor and private section entirely.

A plain helper function would not work as well, because the paintEvent override and its once-only flag need a class. The base's paintEvent must stay overridable and must not block derived event handlers. The header has to be reachable from both build targets; how they are built still needs a look. A test should confirm that each helper still prints "ready" exactly once, that it still sits at the same corner geometry, and that it still accepts drops.